The report-print tests run on a project fixture that is too tidy. It has three classes, and every product of quantity and price comes out to whole cents. Because of that, the prints never show a row whose deductions leave it negative, a quantity with three decimals, a product of an exact half cent, a product with more than two decimals, or one item in two classes whose rows round differently. We need a way for individual print tests to ask for these realistic cases, so the prints are checked against the figures a real project produces. The fixture as it stands today must stay unchanged for the existing tests.

At present the fixture builds its classes and items in SetUp, then calls scrivi() and DaiDirProge(progetto). No test can add anything to the project before it is written. The header comment says every stored total is computed from the measurements, "as the recomputation does". That is no longer accurate. The shared helpers now read a row's amount through importoRiga: the product is snapped to millionths and then rounded to the cent, with halves rounded away from zero. The fixture itself stores the totals unrounded, so the comment should say "unrounded". It should also say that a test wanting the program's own figures has to recompute.

I will add a virtual estendi() that does nothing by default and is called just before scrivi(). Subclasses can then extend the project, and the base fixture stays exactly as it is. Splitting the fixture or giving it a flag would touch every existing test. A hook only touches the tests that want it. Next to the hook I will add a helper, aggiungiVociRealistiche(), that an override can call to add the realistic content. Keeping the content in one helper means each print test does not have to build its own.

The helper adds a fourth class, "04", with VAT at 10, and several items that cover the edge cases:
- 3.333 × 12.35, a product with more than two decimals.
- A repair whose deduction (1.5 − 2.256) leaves the row negative.
- A disposal item that nets to 1.0 − 1.5.
- A transport item at 0.25 × 2.5, an exact half cent, placed in both "02" and "04".
- A concrete item whose measurement 0.5 × 2.01 = 1.005 is a half that binary holds just below it.

For the item in two classes, the ripcod is the class plus the code, so the two rows stay separate. This needs checking: the rows have equal amounts, so how they "round apart" probably depends on how the classes total them. The descriptions are several lines long and the codes are long, so the layout is exercised as well.

A print test that overrides estendi() should pin down three things:
- Negative rows print with their sign.
- Amounts show the half-cent values rounded the way the program rounds them.
- The fourth class appears with its own subtotal.

The expected figures should come from a recomputation, not from the unrounded stored totals.